The downloader is tied to the window layer: it takes a notifier that asks for report refreshes and pops up message boxes, and it writes straight into five separate lists. A headless command or a test can't run it without faking those window calls. It should report what happened and leave refreshing, showing and printing to whoever runs it.

Today CDownloader takes a CMarketDataTargets bundle of five lists, a CApplicationState, a CNotifier and an optional CFetchObserver pointer. The notifier's RequestRefresh, StatusChanged and ShowMessage mean the downloader chooses which report to refresh and shows load errors as message boxes. The startup loaders also get the notifier, so a bad .csv turns straight into a dialog. Tests and tools end up with a fake notifier next to an outcome observer.

I'll extend CFetchObserver into one observer interface in this header. It keeps OnFetchOutcome and adds OnMarketPublished(MarketPart), OnLoadProblem with the message text, and OnStatusChanged. All of these run on the downloader's worker thread, the same as outcomes, except what the startup loading reports, which runs on the thread that calls Start. I'm not adding more notifier methods, because a refresh kind is a window concept. The observer becomes a required reference instead of a pointer, and the header needs MarketPart.h. The constructor, the startup loading, the traits table using CDownloadRecord, and both test fixtures all change with it. Tests should check which parts get published on the first pass, that a bad startup file reports a load problem, and that status changes are counted.